The threaded message-ring test only exercises writers that reserve a variable-sized message, fill it in place and finish it, in a roomy 4 KiB ring. Posting a fixed-size body in one call has no coverage under contention, and neither does a ring that is full most of the time. In that state writers have to wait for the engine's batches and drain the ring themselves. I want the same four-writers-plus-engine check run against fixed-size posts in a small ring, still proving that nothing is lost or reordered, while keeping the existing variable-size run as it is.

Today the single threaded test builds a `CheckingDispatcher`, inits a ring of 4096 bytes, starts the engine thread and four `Writer` threads, and then checks the result. Each writer calls `ReserveMessage` with a size from 12 to 84 bytes, copies the writer id to offset 4 and the sequence to offset 8, and fills offsets from 12 up to `RoundMessageSize(size)` with `FillerByte`. It then calls `FinishMessage`, and calls `EndFrame(&wake)` every `kMessagesPerFrame` messages. Afterwards the test expects an empty ring, a writer count of zero and no discarded messages. The one-call fixed-size post never runs on this path. Because the ring is large, the writers rarely spend long in the full-ring state where they block on the engine or drain it themselves.

Rather than copy the whole test, I'll turn its body into a free function in the anonymous namespace. It will take the ring capacity and a `fixedSize` flag, and both `TEST_F`s will call it: 4096 with variable sizes for the existing case, and 1024 with fixed sizes for the new one. The writer gets the same flag through the thread's arguments. Keeping one body means the engine thread, the final `EndFrame`/wake, and the checks on `IsEmpty`, `WriterCount` and `discarded` stay identical across both runs. The anonymous namespace's closing brace moves below the helper, and the alias and tests follow it.

For the fixed-size writer I'll define a body whose layout matches what the checking dispatcher already verifies. It has a `uint32_t` writer, a `uint32_t` sequence and 20 filler bytes, so 28 bytes of body behind the 4-byte header land at message offsets 4, 8 and 12 onward. The filler byte at body index i is `FillerByte(writer, sequence, 12 + i)`, which is exactly what the variable path writes at that message offset. The whole message is 32 bytes, a multiple of 4, so the rounded size adds no padding beyond the filler the dispatcher would check. A failed post breaks out of the loop the same way a null reservation does, so the dispatcher's count reports any shortfall.

Moving the body out of the fixture has one side effect. `RecordProperty` is a static member of `testing::Test` and was reachable unqualified only inside the test class. In a free function it needs to be written as `testing::Test::RecordProperty`. The `ASSERT_EQ` and `ASSERT_TRUE` calls still work because the helper returns void. The drained-by-writers figure is still only recorded, not asserted, since how the work is shared depends on the scheduler.

As for edge cases, the 1 KiB ring holds only a few dozen 32-byte messages, so with four writers it should sit near full. That forces writers to wait for the engine's batches, which are published once per batch, and to drain the ring themselves. This is the contention the new run is meant to cover. Wrapping at the buffer end for posts is covered by the single-threaded test in the other file. Here the concern is ordering and completeness across threads.

What the new test should pin down is the same contract as the old one. Every message from every writer arrives in sequence with intact filler, the ring ends empty with no writers inside, and the dispatcher discards nothing at `Term`. The variable-size run should behave exactly as before.